The triangle and quad benchmarks each repeat the same block: trace which kernel or span loop the first side's drawing used, run the comparison, then label the result with that name. This duplication should become one shared helper, so future benchmarks label their results consistently without copying the tracing steps.

Today RunTriangles and RunQuad each keep their own file-local traced int and trace callback. Each prepares sides[0], sets its trace hook (Triangle2DKernelTrace or Triangle3DLoopTrace), runs one untimed Pass, clears the hook, and reads the key. It then calls benchcompare::RunSides and sets the label through the matching name function. The two copies differ only in the hook pointer, the name function and the items per pass. I'll add RunSidesNamed to the shared benchcompare code. It takes the hook as a pointer to a void(*)(int) plus a name function, and it keeps one traced key and callback in the anonymous namespace.

Passing the hook's address keeps the shared code unaware of the drawing globals, so no template or virtual interface is needed. One difference: the old callers called Prepare unconditionally, but I'll check sides[0].Prepare before calling it, in case a side has none. The key is reset to -1 before the pass, so a side that never reports a key still gets name(-1). The name functions probably handle -1. The header needs the declaration and a comment. The callers lose their local trace state, and whatever testing is done should confirm the labels match what they were before.